The `--color` and `--compression` options accept their word values only in lowercase, while `--format` already takes `PNG` or `Ppm` in any case. So `--color RGB` or `--compression FAST` is rejected. Every word value should be read case-insensitively, so that the options behave consistently.

Today `ColorNamed` and `CompressionNamed` compare the given text with `==` against "grey", "gray", "rgb", "fast", "default" and "best". Any other spelling of the case returns `std::nullopt`, and the caller probably reports that as a bad value. Format names are evidently matched without regard to case, since the tests already accept `PNG` and `Ppm`, so these two lookups are the odd ones out. I'll switch each comparison to `SameText` from platform/runtime/sametext.h. I assume this is the case-insensitive comparison that format names rely on, but I should check that it compares whole strings and not prefixes. Reusing it is better than lowercasing a copy inside each function, because it keeps a single rule for "either case". I'll add a comment saying that word values follow the format names.

The tests should cover mixed and odd casings such as `RGB`, `Gray`, `gREY`, `FAST`, `Best` and `Default`, in both the separate-argument and `=` forms, each mapping to the right enum value. Misspelled words should still be rejected.